The loudness meter's per-sample loop is a hot spot. For every sample it runs the shelf filter and then the highpass filter on the left channel, then does the same again on the right, each through a separate filter call. Stereo metering therefore costs about twice the work of mono. We want both channels processed together, so that stereo costs roughly what one channel costs now. The output must not change: the same filtered values, the same per-run sum of squares, and the same drop-and-reset behaviour on overflow.

At present `LoudnessMeter::process` walks each run of samples and calls `shelf.process` and then `highpass.process`, once with channel 0 and once with channel 1, adding l² + r² into a scalar `sum`. The two channels are independent and do identical arithmetic, yet they run one after the other through calls that probably load and store their state on every sample. That is where the doubled cost comes from.

My plan is to put left and right into the two lanes of a 16-byte vector of doubles, using the GCC/Clang `vector_size` extension. The coefficients are shared across channels, so scalar-times-vector works. Before each run I load both sections' four state values (x1, x2, y1, y2) into lane registers, which saves per-sample memory traffic. I then run the biquad inline for shelf and highpass, accumulate z² per lane, write the state back, and set `sum` from the two lanes so the existing overflow check that follows sees the same value. I could vectorise inside `WideSection` instead, but that would still pay for a call per sample and keep state in memory. Doing it locally keeps the change within one function.

For each lane, the operation order has to match what `WideSection::process` does, which still needs checking. The value goes into `sum` only after store, so a reset on overflow still clears the saved state correctly. This also assumes that state indices 0 to 3 mean x1, x2, y1, y2 in `WideSection`, which I need to confirm. Tests should feed the same stereo input through the old and new paths and compare the sums, ideally bit for bit. They should also cover runs that break across step boundaries, and an input that overflows so the reset path still fires.